Composing a frame overdraws. `Playfield::compose` paints the background and both labels, then every sprite in the stack, then the title. Where sprites overlap, the same pixels get written several times. At larger scales, pixels written make up most of a frame's cost, because the window's memory is shared with the display. Each pixel of the area should be written once, with the same picture as now.

Right now compose paints layers back to front over the whole area: background_.paint, the two label blits, then each sprite in kSpriteStack that overlaps the area. Every picture is opaque, so anything painted under a later sprite is wasted work. My plan is to collect, for each sprite shown, its place in the stack and the part of the area it covers. Each layer then gets painted only in what remains of its region once every sprite above it has been cut out. The rect helpers need a subtraction that splits `from` minus `cut` into at most four pieces that do not overlap: full-width rows above and below, then left and right strips limited to the height of their intersection. If they overlapped, pixels would be written twice again. If there is no intersection, `from` is kept whole unless it is empty.

To reuse storage between frames, I keep the working vectors as members (covering_, pieces_, cut_) instead of allocating them per call. The header also needs <utility> for the pair. Each piece is painted by setting the clip rect to its scaled pixels and redrawing the layer. The title is still painted last, clipped to `clip`. The tests should check the subtraction cases: no overlap, full cover, a cut on each edge, and a cut in the middle. Together the pieces plus the intersection must tile `from` exactly. A composed frame should also match the old output pixel for pixel.